Pasting about 70,000 characters with no blank into a message body still makes the editor sluggish. Wrapping between any two characters costs roughly a third of a second per keystroke. The paste should settle within a second, and typing afterwards should feel immediate. The responsiveness test should demand this rather than tolerate multi-second delays.

The test EnteringAndTypingIntoAHugeBodyStaysResponsive pastes 70,000 'x' characters into the body buffer and runs pending events. It then only requires the insert to finish under 5 seconds and one keystroke under 2 seconds. The comment above those bounds says word wrapping took 7 to 15 seconds here. Even with breaks allowed between any two characters, each key still costs around a third of a second, and the loose limits let that through. The fix is to make layout of a long unbroken run cheap, which probably means changing how the body view wraps or measures such text. I still need to look at that code.

I tighten the test to match the goal: the insert must finish in under 1 second. A single keystroke timing is noisy at this scale, so I take the median of five keystrokes through a small MedianSecondsFor helper and require it to be under 0.15 seconds. That helper probably has to be added to the test fixture or a shared test utility. I also extend the comment to record the per-key cost of character-level breaking.